The benchmark reports only the total time for the results page and the JSON endpoint for one maximum-size submission. That does not show where the time goes. It should also report, separately, how long reading the submission back takes and how long judging it against the catalogue takes, so slow parts can be found and fixed.

Right now the benchmark sets up a server and a client and prints the submission size and the catalogue entry count. It then times the page and the JSON requests over HTTP, seven runs each. A whole-request number mixes the database read, the judging, rendering and transport. I am reworking the offers query into a VALUES-driven CROSS JOIN with larger batches, and caching parameter slots in the SQLite session. To see whether those help, I need the two inner stages timed on their own.

Before the HTTP measurements, I call database.LastSubmission(guid) and then service::JudgeSubmission with the submission and the catalogue. Each call is wrapped with Clock::now() and printed in milliseconds. That needs an include of results.h. I dereference the submission directly, which assumes it exists. That is probably true, since the benchmark created it earlier under that guid. Each stage runs once, so these are rough single-sample figures. The repeated page and JSON timings stay as they are.